The warnings the R package gives from ljungcv, ljungcv_level and ljungcv_exact end with the host's status number, which means nothing to an R user. The level and exact functions also build their warnings in the R glue itself, repeating rules the library already keeps for ljungcv: skipping missing inputs, spotting an n that is not whole, and counting the extra elements without a value. The warnings should read as plain sentences in the library's own words, with no status number, and all three functions should get them from the library the same way. The Python binding should match.

Today korvalen_r_ljungcv asks korvalen_warning for KORVALEN_NOT_WHOLE and KORVALEN_NO_VALUE from the summary that korvalen_ljungcv_many fills. The no-value sentence is documented as "status included", so the R user sees the host's status at its end. korvalen_r_tail is worse. It gets per-element statuses from korvalen_level_array or korvalen_exact_array and then rebuilds a summary by hand. It skips elements where n or x is NaN. It records the first n that is finite and not equal to trunc(n). It counts the statuses that are not KORVALEN_SUCCESS. It then calls korvalen_explain_level or korvalen_explain_exact for the first of those and appends "; N more element(s) without a value" with snprintf into a buffer padded by 64 bytes. That copies library rules into the binding, and the explain sentence still carries the status.

The library side now gives me what I need. The tail _array forms take a korvalen_summary pointer and fill it the way the _many forms do: a missing n or x is silent, not_whole and no_value are noted. korvalen_warning accepts KORVALEN_NO_LEVEL and KORVALEN_NO_EXACT for such summaries, and a kind ORed with KORVALEN_PLAIN leaves out the host's status. So the R glue can stop counting anything. I could keep the hand-built path and strip the status from the explain text instead, but that would mean parsing library output and keeping two copies of the "more elements" wording. Letting the library write both warnings is the single source of truth.

Both entry points then end the same way: a values vector, plus a two-element character vector holding the not-whole warning and the no-value warning of the right kind. I'll pull that into one static helper, with_warnings(values, summary, no_value). It measures each warning with a NULL buffer, allocates length + 1 with R_alloc, writes it, and stores it with mkCharLenCE as UTF-8. It always ORs in KORVALEN_PLAIN.

On protection, the helper protects the string vector and the result list and unprotects both before returning. The caller still holds values protected, protects the returned list, and unprotects two. In the tail function the statuses array is no longer needed, so I pass NULL for statuses and rejected and add &summary. The NaN-to-NA_REAL loop stays. With the manual bookkeeping gone, trunc and snprintf are unused, so math.h and stdio.h go. text_of was a thin wrapper, so korvalen_r_above_alpha calls mkCharLenCE directly. I'll keep string.h unless nothing else uses it, which needs a look.

One edge case to check: the old R code only flagged a non-whole n when it was finite. The library's not_whole decides that now, and I should confirm it treats an infinite n the same way. An absent no-value warning from the tail function was mkChar("") before; now it is whatever korvalen_warning writes for an empty notice, which the header says is "". The R wrappers test for "" as before.

The Python binding gets the same treatment, with a warnings_of helper returning None for an empty string, so both hosts stay in step. Tests should pin several things, in R and Python alike:
- a level or exact call with an element that has no value warns with the library's sentence and no status number;
- several such elements give "; 1 more element" or "; N more elements ... without a value";
- a fractional n gives the not-whole warning with its first value;
- NA in n or x produces no warning of either kind;
- ljungcv's warnings are unchanged apart from the status being gone.